The colour map page in the main form does nothing when the user interacts with it: its controls are never connected to the app. They should be wired up like the other tool pages, so that a change is reflected in the form and, when a recording is open, in the displayed output.

In Form1::wire_load_buttons the tool pages are hooked up through wire_tool_pages, which receives the widgets, services_.ui, a check for whether a recording is open, and a callback that calls widgets_->sync_from_store(). The differential, GPS and orientation pages each pull in their own widget-wiring headers, but the colour map page has no equivalent wiring here. Its controls therefore probably never reach the store.

I plan to add a wire_colour_map_page function in a colour map page widgets header, in the same style as the other page widget headers. I'll call it right after wire_tool_pages. Its callback resyncs widgets from the store, like the tool pages. Because a colour map change alters what is drawn, the callback also calls driver_->request_pass(), but only when loop_->recording_open() is true. With nothing loaded there is nothing to redraw. A test should check that changing a colour map control updates the store and the widgets, and that a pass is requested only while a recording is open.